Creating today's year, month or day page writes a fresh template over the page file whenever the tree lacks the node, even if a page file with that name already exists. That can wipe the user's diary text. Existing pages must never be replaced. Several related fixes are also needed:

- Kept unsaved text should be offered once at start, even when the tag lists fail to load.
- A running backup should be skippable.
- The user should be told which of their changed program-folder files were kept after a refresh.

Today `opretNyStruktur` calls `standardHTML(niveau)`, which fills `memoForm->Memo` with a template, and then calls `gemOgRyd(sideSti(...))` without checking the disk. If the structure tree has lost a node but the page file still exists, the user's page is overwritten. I will replace the pair with `gemNySide(sideNavn, html)`. It returns at once when `QFileInfo::exists(sideSti(sideNavn))`, so the page on disk wins over the tree. The template text moves out to `Dagbogsaar::skabelon`, so it can be shared and tested apart from the window. `genopbygDagbogsaar` is declared next to it for rebuilding a year.

The recovery offer sits in `FormActivate` after the `opstart` early return, so it depends on that path being reached. I will move it into `tilbydGendannelse`, called first in `FormActivate` and guarded by `gendannelseTilbudt` so it runs only once.

For backups, "Spring over" needs a flag the worker checks between files. I will hold it in a `shared_ptr<atomic<bool>>` so the running job and the window share ownership of it. `Sikkerhedskopi::lav` also gains the program folder and the flag, so I split the start and the wait into `koerSikkerhedskopi` and `ventPaaSikkerhedskopi`. `visBeholdteFiler` shows kept files in the status bar and returns early when the list is empty.

Tests should cover these cases:
- An existing page is left untouched.
- The recovery offer appears once.
- A set flag stops the backup.
- An unchanged diary reads no files.